The NTX index code keeps its own private little-endian read/write helpers (get16, get32, put16, put32) in its header. Tests reach into the ntx namespace for them and also hand-roll byte shuffling. The project should have one shared place for byte-order handling, so the index code and its tests agree on a single implementation.

Today the ntx header defines inline get16/get32/put16/put32 that assemble and split little-endian values byte by byte. NtxTree::lock uses them to re-read the update counter, root and free-list head when another process has changed the file. NtxTree::flush uses them to write the counter back as 1 along with root and freeHead. The header encode and decode, the Page accessors and the tests use them as well. These helpers duplicate what the platform byte-order module provides. The tests also have to cast char data to uint8_t before calling them, or they write the bytes by hand. I will remove the ntx copies, include platform/byteorder.h, and call platform::readLe16/readLe32/writeLe16/writeLe32 everywhere. I will not keep the old names as thin wrappers, because that would leave two spellings of the same thing.

The behaviour must not change. Offsets stay the same, and the 16-bit writes must still truncate the uint32 argument the way put16 did. I still need to check in byteorder.h that this holds, and that its signatures accept the char pointers the tests pass. Since every call site has to move at the same time, the build will catch any I miss. The existing tests already cover the header fields and the damaged-file cases. They should keep passing with only their byte helpers moved to the platform calls, which confirms the on-disk bytes they check are identical.